Clicking Stop during a search is slow to take effect under Wine. The stop path re-lays out the window straight away: it hides the progress bar and switches the UI back out of search mode. One layout can cost up to half a second there. The search walkers are still ending, and their last calls are served by the UI thread, so they sit waiting for that layout. Stopping should let the walkers finish promptly. The window should still end up in its after-search state a moment later.

Today Stop clears the result queue, sets the state to asResults, writes the abort footer and calls StopSearch(abStop), then resets the progress. Right after that it hides pbProgress, and near the end it calls Form.UI_Responsive(false), with RefreshFooter last. A comment already notes that each layout costs a few hundred milliseconds under Wine and that the walkers' end waits on it. The code keeps the layout to one but still runs it inside Stop, so the walkers' final calls queue behind it.

I'd rather defer the work than try to make the layout cheaper. I'll add a tmrAfterStop timer of about 150 ms, started from Stop, with an AfterStop handler dispatched from OnTimer in the same way as tmrAfterSearch. The handler stops its timer, then hides the bar and calls UI_Responsive(false). That gives this thread time to serve the walkers before the layout is paid for. The timer id goes into the TTimerId enum, and AfterStop is declared in TSearchState. The rest of Stop stays as it is: the plain-text refill, EndHandlerLocks, clearing LastFilterStage and RefreshFooter.

The risky case is a new search started within that window. Running AfterStop then would hide the new search's bar and switch the UI out of search mode. So AfterStop returns early when FAppState is asSearching. It still stops its timer first so it doesn't fire again. A test should check three things: after Stop, the bar disappears and the UI leaves search mode only once the timer fires; a search started before the timer fires keeps its bar and search-mode layout; and the timer fires once only.